The process-wide preference store and app settings are handed out as bare references to objects whose lifetime nobody shares. Code that runs later, such as the completion of the device-report POST that marks the report as sent and clears the stored camera UUID, can reach a store that has already been torn down or swapped. That is hard to reason about at shutdown and awkward in tests that reset state between cases. Callers should hold on to the store for as long as they use it. The device report and identity logic should keep behaving exactly as before.

Right now DeviceBean's constructor and DeviceInfoSender::autoSend bind `auto &` to platform::UserDefaults::standard(). They read DeviceUUID, last_camera_uuid, last_camera_name and info_send_mark through that reference, and autoSend calls platform::AppSettings::shared().get("stats_host") on a reference too. The HttpHelper::post callback fetches the store again when the result arrives, sets info_send_mark only on result.ok(), and always blanks last_camera_uuid. None of these callers takes part in the store's lifetime. I'm making the accessors return a shared owning handle, so every caller keeps the object alive while it works with it.

In this file the change is mechanical: `const auto defaults = ...standard()`, then `->` for each access. Because the handle is const, it can't be reseated, but the store behind it can still be changed, and that is all these calls need. I'm keeping the callback fetching the store itself instead of capturing one from autoSend. That way it writes to whatever store is current when the reply lands, the same timing as today. The same accessor change reaches AppDelegate, SDKSession::saveCameraInfo, the publisher and the session test. There, a helper that wants a reference, such as CameraEndpoint::fromSettings or the Timer constructor, gets a dereferenced handle. MainQueue::shared() probably moves the same way, but GlobalQueues::shared() stays as it is in the code I'm touching. Anything else still calling these accessors with `.` needs a look, since it will stop compiling.

The control flow doesn't change. A missing or empty DeviceUUID still gets a fresh UUID that is then stored. An empty cameraUUID or stats_host still returns early, and a refused report still leaves the mark unset. The tests should cover a few things. Values written through one handle must be visible through a later fetch, which is what CameraNameRemembered relies on. A successful report must set info_send_mark and clear last_camera_uuid. A failed report must leave the mark alone but still clear last_camera_uuid.